The scanner can only search for an ident near its shifted or plain value within a numeric tolerance. Users also need exact searches for an ident stored with its type tag in the low five bits, and for records that belong to an airport, whose dword holds the airport's ident with a region in the low bits. Today those records are missed or need guessing a tolerance.

Right now the header has only ShiftedTarget, which computes ident << 5, and PlainTarget, which returns the ident itself. Every code therefore has two fixed targets, and matching is one tolerance around each. Scenery files store more than that. A named ident carries a type tag in the low five bits, such as 1 for an airport or 5 for a waypoint. A record that belongs to an airport holds the airport's ident shifted by eleven bits, with a region in the low bits. To find these exactly, a match needs a range of width tag or region space, not a symmetric tolerance. So I am naming the spans as kTypeTags (1u << 5) and kRegions (1u << 11). I am writing ShiftedTarget as ident * kTypeTags so the range code can use {ShiftedTarget(ident), kTypeTags - 1}. I am adding AirportTarget as ident * kRegions. The largest ident is below 38^4, and 38^4 × 2^11 is under 2^32, so the eleven-bit shift never overflows. The header comment should say that.

Elsewhere, TargetsOf builds per-mode ranges, each with a hit kind. TargetSet carries the mode in place of a single tolerance, and the window ranges become dword ranges. A test should place EDDF at tags 1 and 9, as a plain ILS value, and as ident × 2048 + region. It should check that each mode finds only its own kinds, with the right dword values.